The panel beside the item list does not let anyone inspect or edit the selected item. Selecting an item only shows the repeat-time panel and records an undo step. The inspector should show the selected item's properties with Portuguese captions. Some rows should be read-only and colours should get colour rows. An edit should be undoable, reach the character generator and refresh the item list. A menu command should also copy the selected item's start, end and in/out settings to every item in the composition, after asking first.

Today the main window only has first versions of the list and inspector code, kept with the other delegating methods. RefreshItemList rebuilds ListBoxListaObjetos from the renderer's queue in reverse order, with painting suspended. SyncListSelection picks the row from GetSelectedItemIndex, and with nothing selected the row is one past the last. ShowSelectedInInspector only shows or hides pnTempoRepeticao and may call PushUndoState. Its own comment says the rows are filled "by the inspector itself", but the window never creates or owns an inspector, so nothing fills them.

I want the window to own a TInspector as a child of pnInspector. It is created in a SetupInspector step at the end of SetupControls and wired in a ConnectInspector step at the end of ConnectControls, matching how other features are set up. The list and inspector code moves out of the delegation file into its own file, and that file's header comment changes to say so. The handlers cover row filtering, clicks, entering edit mode and value changes. A value change pushes one undo step, refreshes the rows, updates the generator and refreshes the list. Setting the list's rows from code fires its selection signal, which would re-enter the click handler. A m_bSyncingList flag stops that loop.

There are edge cases. ApplyInspectorToCG raises the store's range error when the selected name matches no item, and I must not hide that error. Some item kinds need the whole document sent, not just their rows. The copy-to-all command must do nothing unless the user confirms. Tests should check that one edit makes exactly one undo step and that syncing the list does not re-trigger selection. They should also check that read-only rows reject edits and that the copy reaches every item.